The administration windows (shop settings, change password, and the operators/permissions window) are opened inside the main window's work area. When you press their "退出" button, only the form's contents close, and an empty frame is left behind in the work area. Pressing 退出 should close the whole window, frame included, so the work area is left clean. A test should cover each of these exit buttons.

Today each form connects its quit button straight to QWidget::close on itself. That is Tdayinshezhi's quit, Txiugaimima's quit, and Tcaozuorenyuan's BtnExit and BitBtn1. When the form is hosted in a QMdiSubWindow, closing the inner widget leaves the sub-window frame in the QMdiArea's list. So the user still sees a frame after pressing 退出. What needs closing is the enclosing sub-window when there is one, and the widget itself otherwise. I'll route every quit button through one shared helper, AdminForm::closeWindow, instead of repeating the parent lookup in each form. I'll give each connection a lambda that calls it, and each of those source files needs the adminform.h include. Probably the helper also has to cope with a form opened outside the MDI area, for example in the existing dialog tests. It should fall back to a plain close there.

The test builds a TMAIN and registers the child windows with ChildWindows::registerAll. It triggers the menu action by object name: N7, N11, or N2, where N2 covers both operator-window buttons. It checks that exactly one sub-window appears, then clicks the named button on that sub-window's widget. Then it uses QTRY_VERIFY until subWindowList is empty, since closing can be deferred. I'll make it data-driven so all four buttons are pinned down.